Several of the test-support and demo sources do not match the project's formatting rules. Lines run well past the usual width, short function bodies sit on one line at file scope, switch cases are crammed onto single lines, and access specifiers are indented differently from file to file. Running the formatter over these files rewrites large stretches of them, so anyone who touches them gets noisy, unrelated changes in review. I want these files to already match the formatter's output, with no change in behaviour, so later edits show only what was actually changed.

This file holds the tmux-driven terminal helper: `run`, `parse_capture`, `TerminalScreen::contains`/`text`, and `TmuxTerminal::start`, `alternate_screen`, `wait_until` and the rest. As it stands, it has a few lines that go past the width the formatter enforces. The `read` loop in `run` appends in the same line as its `while`. The SGR branch in `parse_capture` calls `apply_sgr` on the `if` line. The argument list for `new-session` in `start` is packed tightly. `contains` and `alternate_screen` are one-line bodies at namespace scope. None of this is wrong, but the formatter wants it laid out differently. That means every edit near these spots picks up incidental reformatting.

The cause is that the code does not match the formatter's output. The fix is to apply the formatter's output as it stands, not to adjust the rules to fit the code. The formatter probably allows short functions on one line only when they are defined inside a class. That is why `cell()` and `directory()` in the header stay on one line, while `row()` is broken up only because it is too long. Reformatting the whole file the formatter's way is better than fixing only the longest lines by hand. Only its own output makes a later format check report nothing. The `start` initialiser comes out column-aligned, which looks odd, but I'll leave it as the tool produces it and not fight it.

The same pass touches other files too. The `TerminalScreen`/`TmuxTerminal` header, the demo program's `set_cursor_shape` switch, and the display, input and terminal-demo tests all get reformatted. Access specifiers gain their indent, and include blocks are regrouped. The reorder of `<unistd.h>` after `<gtest/gtest.h>` needs a quick check that nothing depends on that order. The formatter splits the `"\x03" "b"` literal onto several lines and mangles the `struct sigaction` initialiser into an awkward shape. Both should still compile to the same thing, but I'll glance at them.

No behaviour should change, so no new test is needed. The existing terminal, display and input tests should pass unchanged, including the ThreadSanitizer run. Running the formatter again over these files should leave them as they are.